On the fluid page, the customer box has several lines, and its text does not sit off its frame the way the text in the one-line fields does, such as tag number and reference. Next to each other the fields look misaligned, and the customer name looks crowded against its frame. The customer box should keep the same left gap between frame and text as the one-line fields. A regression test should check this from what actually appears on screen.

The one-line edits on the fluid page draw their text a few pixels inside the frame. The multi-line customer control is probably a different native widget with its own padding, so its text starts at another distance from the left edge. The fix itself still needs a look in the page's control setup. Whatever way the inset is matched, I want the test to judge the result by pixels and not by some setting. A setting could be right while the screen still shows the gap wrong.

For the test, I fill IDC_CUSTOMER, IDC_TAG_NO and IDC_REFERENCE with the same text, "Müller", and give focus to IDC_PA_NO. That keeps a dark caret out of the fields I measure. I take the page's client pixels and scan each field's rectangle column by column from field.x + 1, so the frame line is skipped. The first pixel whose red, green and blue are all under 100 counts as text. The grey frame stays above that threshold. If nothing dark is found, the helper returns -1.

I require the one-line margin to be greater than 2. That way a scan that catches the frame, or a field left empty, fails clearly and cannot pass by accident. The two one-line fields must match exactly. The customer box may differ by 1 pixel, because a different widget can place glyphs slightly differently. I use English so the glyphs are the same from run to run, and I save a screenshot so the result can be checked by eye.